CLI output escapes only C0, DEL and C1 controls before printing text that comes from a panel, a backup file or the library. Characters that reorder or break a line, such as a right-to-left override (U+202E) or a line separator (U+2028), still reach the terminal raw. A crafted name can then make the output read differently from what the file holds. Such marks should be printed visibly escaped in the plain, line and JSON output styles.

Escape now tests `QChar::category() == Other_Control`, which covers exactly C0, DEL and C1. In the Lines and Json styles it lets `\n` through, because those layouts keep their line breaks. Bidi overrides fall under Format, and U+2028 and U+2029 are separators, so all of them pass unchanged. I want the escaping to use the same classification as the report and the library grids, so I'll take the shared predicates from core/bytes/text_controls.h instead of adding a second category check here. `IsControlCharacter` keeps the old control set. `IsLayoutControl` picks out the reordering and line-breaking marks.

A layout mark always gets `\uXXXX`, even in Text and Lines style, since `\x` with two digits cannot hold a code above 0xFF. C1 codes still fit in `\xNN`. Newline handling stays as before: in Text style it is escaped, and in the other two styles it is kept. The terminalText data table should get rows for U+202E and U+2028 in each style. It is also worth checking that a diff of a backup whose Wi-Fi name carries an override prints the escape and not the raw character.